At startup the service says nothing when its configuration leaves it open to the network or still uses a secret copied from the configuration template. Operators should get a clear warning in both cases: the HTTP API without pinewren or mossgate secrets on a non-loopback address, the MCP server without mcp_secret off loopback, and any secret equal to a template placeholder.

Today the header declares parse_socket_address and config_template, but nothing decides whether a bound address is loopback, and nothing compares configured secrets with the placeholders the template writes ("pinewrenpass", "mossgatepw", "mcpwhorls"). Startup in service_run logs its channel sizes, retry_after_secs and whether auth is loaded. I want small pure predicates in the config module so the service can warn and tests can exercise them directly. Loopback means 127.0.0.0/8 and ::1. An IPv4-mapped address whose first IPv4 byte is 127 also counts. The unspecified addresses 0.0.0.0 and :: do not count, because they listen everywhere. Parsing through inet_pton keeps text variants such as "0:0::1" correct, and a string that does not parse counts as not loopback.

The HTTP API is exposed only when neither pinewren_secret nor mossgate_secret is set. The MCP check applies only when mcp_addr is present. The placeholder check matches any placeholder against any key, not only the key's own, and returns keys in a fixed order, so it needs a vector include. Tests should pin down 127.255.0.1, ::ffff:127.0.0.1, 0.0.0.0 and ::, disabled MCP, and a swapped placeholder such as mcp_secret set to "pinewrenpass".